The component stress ratings in the parts list can come out too low. The largest stress is only taken at the frequencies the caller passes in, so a narrow resonance that falls between sample points is missed or cut short. A displayed rating rounded to three digits can also land below the stress actually found. For a matching network, the input-side parts should be rated for at least what the source impedance takes at the stated power. I want the ratings to be trustworthy upper bounds over the plotted range. I also want a sentence stating the conditions they hold for: power, source and load or drivers, the range, and that DC is not counted.

Today `stress` takes a frequency vector from the caller. It builds the nodal network once, then at each point solves for the branch voltages and keeps the largest stress per slot. Callers probably pass the plot's log grid, so a sharp series or shunt resonance can sit between two samples and its peak is never seen. Solving a matrix at every point is also slow. The tolerance band already avoids that cost with a private `LadderLevels` class that walks the ladder arm by arm.

I plan to move the arm-by-arm evaluation into a shared `circuit::LadderAnalysis` that gives port figures and per-copy part voltages and currents. `stress` will then use it directly. I could keep passing `hz` and just ask callers for a denser grid, but no fixed density catches an arbitrarily narrow peak. I'd rather sample on the design's search grid, which is dense around every band and every arm's resonance, and then refine each local maximum with `circuit::maximise` (Brent) on the analysis itself. That means `stress` and `partRows` drop their `hz` parameter, and every caller has to be updated. The header comments need to say the maximum is over the plotted range and is at least `atDesign`.

Several edge cases come from the arm evaluation. At an exact resonance an arm is an ideal short or open, and the walk divides by zero. In that case I retry at f·(1+1e-9), which gives the limit. If the retry also fails, I fall back to the nodal analysis, and I build that network lazily so the common path never pays for it. Local peak detection must skip NaN samples. A peak at an endpoint, or with a NaN neighbour, is taken as sampled, without refinement. Slots that are not parts stay at −1 and are never recorded.

For matching networks (circuit index 0 or 1), the first arm at the Z1 terminals gets a floor. A shunt part is held to the √(P·Z1) RMS across it and a series part to √(P/Z1) RMS through it, at the first marker frequency. The floor converts through ωL or ωC to the part's own figure: capacitor volts peak, inductor amps RMS. I only apply it when watts and sourceOhms are positive and that frequency is positive.

For display, `ratingValue` rounds up to `kRatingDigits` significant digits, with a 1e-12 slack so a value already on the shown digits stays put. `ratingText` uses it, so "89.4" becomes "89.5" when the stress is 89.43. `ratingConditions` builds the sentence through `Q_DECLARE_TR_FUNCTIONS` in the "parts" context. It has a crossover variant, a source/load variant, and an extra clause for matching networks.

Tests should check several things. The ladder stresses should agree with the nodal analysis per slot. A high-Q resonance placed between grid points should still report its true peak. The exact-resonance fallback should give a finite result. The rating text should never show a figure below `maximum`. The matching-network floor should hold for shunt and series first arms. The tolerance band should be unchanged after the move to `LadderAnalysis`.